In the clip range dialog, the picture in the preview does not reliably match the position line, the slider's handle or the marks that Set Start and Set End store. It depends on how the position is reached: dragging, arrow keys, Go to Start or Go to End. It is worst on clips whose sound begins before their pictures, such as transport streams. A user who picks a frame by eye must get exactly that frame as the mark. Set End at the last picture should take the clip's full end. This should hold for MP4, TS and AVI clips.

The dialog has several views of one position. There is the preview picture the graph renders, the position text with its frame number in parentheses, the slider's percentage of the duration, and the start and end marks. Today these can drift apart. My working theory is that the marks are taken from where the graph reports it stands, not from the picture actually on screen. When the window is busy for a moment, for example while painting, the preview can play on past the requested picture before it pauses. Then the graph's position no longer names the picture the user sees. A second probable source is the clip clock. A transport stream's sound starts before its video, so the first picture does not sit at zero on the clip's clock. Any code that assumes it does is off by that offset.

I can't confirm the fix by looking at grey frames, so the test needs pictures that state their own number. I generate clips through the existing MakeClip helper with an ffmpeg geq filter. It writes the frame number N as three octal digits in grey bars across a 64x48 picture, each digit a luma step of 28 above 16. A helper reads the digits back at three x positions. It scales by 219/255 because the preview expands studio range to full range. That gives an independent readout of what is shown, with no need to trust the dialog's own reporting.

For ground truth on timing I use ffprobe via reader_test::Probe. From it I take r_frame_rate, the video stream's start_time minus the format's start_time (the clip clock starts with the earliest stream), and nb_read_frames. From these I compute each picture's start in 100 ns units and which picture covers a given position. The 1e-6 nudge in the floor guards against a position landing exactly on a boundary and rounding down a frame. The result is clamped to the valid picture range.

The cases are NTSC MP4 at 30000/1001, a TS with sound at 25 fps, and a PAL AVI. Each is reached four ways. A drag to 20 percent goes through setSliderDown around setSliderPosition, so the dialog sees a real drag. Seven Right key presses each move one percent. Go to Start is tested after first dragging to the middle and waiting for a nonzero picture, so that going back to picture 0 is a real change. Go to End expects the last picture. After acting, I process events and sleep 300 ms to provoke the play-on-past behaviour. Then I wait for the shown number to equal the expected one and for ShownPosition to sit within two units of that picture's start.

Then the test pins the rest to the same picture. The position label must end in the expected number in parentheses. The slider handle, mapped back through the duration and capped at the last picture's start, must fall in the same picture. Set Start must store that picture's start. Set End must do the same, except at the last picture, where it must take the full Duration. Accepting then must leave RangeEnd equal to VideoLength, so the end of the clip isn't cut by a frame.

The dialog must therefore expose ShownPosition, StartMark, EndMark and Duration, and the preview must expose its current Picture. The implementation has to settle on the picture it actually presents and derive every view from it. A test support header probably needs the Rate type and a way to pass a video source and filter to MakeClip. This file also needs cmath, QApplication, QThread and the media fixtures header.